A name that cleans away to nothing, such as a track title of "?", can leave the output path at the job's own folder while the reported user folder sits one level higher. That path then looks as if it lies inside that folder. Such names, and a name that climbs one level to a sibling like "..\Artist", should be refused as outside the folder, with nothing created and the disc not read.

Today nameOutputPath builds the folder by joining the leading names that were not touched by a value. When the last value cleans away, those leading names are the whole path. The loop stops one short, so "C:\M\<track>" with title "?" gives the path "C:\M" and the folder "C:\". The worker sees a path under that folder and accepts it. Separately, makeHarmless starts at index 1, so a touched first name is never cleaned.

I will take the folder from the pattern instead: the text before the first token, up to its last backslash, cleaned the way the path's start is (illegal characters replaced, backslashes collapsed, leading spaces trimmed). The folder then stays "C:\M\", and the path "C:\M" no longer lies under it, so the worker refuses it. I will also make every touched name harmless, including the first. A naming test should pin path and folder for the "?" case. The worker test should add "..\Artist" to the names that end with kStatusOutsideFolder.